Reading an account's address books is slower and noisier than it needs to be. Every read repeats the whole discovery walk (the well-known address, the user's principal, the address book home) before any book is synced, even when nothing about the account's books has changed. Each read also pulls in the system's entire certificate store, even when no extra authorities are configured. Discovery should happen only about once a day, or at once when a known book has disappeared. The system store should be loaded up front only when it is actually needed.

Right now `CardDavSync::Start` always ends in `Probe(m_account.url)`, so every sync of an account starts with discovery. Only after that are the books read with sync-collection. With a cache and a quiet server, most of those requests return what we already knew. The constructor also sets `m_tls` from `QSslConfiguration::defaultConfiguration()` unconditionally, and `Send` puts it on every request. Asking Qt for its default configuration loads the whole system store at once. Without it, Qt would look up an authority only when a server needs one. We only need our own configuration to add the authorities named by `SSL_CERT_FILE`.

For the TLS part I make `m_tls` an optional. It is filled only when `SSL_CERT_FILE` is set and the account's URL is https, and `Send` applies it only when present. Plain http accounts and setups without that variable never touch the default configuration. Loading the store lazily inside a value member would still load it on first use, so the optional keeps the behaviour explicit.

For discovery, the cache needs to remember when books were last looked for, separately from `saved`, which changes on every partial read. So `AddressBookCache` gains a `found` timestamp, written and read right after `saved`. Because the on-disk layout changes, the format version goes to 2. I still need to check that the loader turns away a version-1 file rather than misreading it; I expect it does, which means one full discovery after upgrading. In `Start`, discovery is skipped only if all of these hold: we are not in find-only mode, there is an old cache with books, its `found` is valid, not in the future, and less than a day old. Then `m_books` is filled with each cached book's URL and name, `m_result.found` carries the old time forward, and `SyncNextBook` runs directly. Otherwise `m_result.found` is set to now and probing starts. The future-timestamp check covers clock jumps, which could otherwise suppress discovery indefinitely. The one-day constant is a trade-off: a newly added server book appears within a day, while a read with nothing new costs one request per book.

A book deleted on the server must not make the read fail until the day is over. So in `OnSync`, when books came from the cache and the answer is 404 or 410, I drop the cached list, reset `m_bookIndex` and `m_result`, stamp `found` with now, and probe afresh. The flag is cleared first, so a second 404 after rediscovery takes the normal error path and cannot loop. Other failures, such as auth errors or timeouts, are not signs of a missing book and keep their existing handling. The class comment should say discovery repeats once a day or when a book is gone.

Tests should pin down several cases. A cache found an hour ago leads straight to sync requests with no well-known or principal requests. A cache found more than a day ago, or stamped in the future, triggers discovery. Find-only mode always discovers. A 404 or 410 on a cached book restarts discovery, and the saved cache gets a fresh `found`. On the TLS side, an http account with `SSL_CERT_FILE` set gets no custom configuration, and an https account gets one that includes those authorities. A round trip through save and load must preserve `found`.